KVChatterManager keeps retained references to its dialogue file, current dialogue and host scene, but the retain/release bookkeeping is done by hand in each setter. That is easy to get wrong and leaks if a release is missed. Ownership of these fields should be automatic and consistent with the rest of the codebase.

Right now m_dialogueFile, m_currentDialogue and m_hostScene are raw pointers. setDialogueFile, setCurrentDialogue and setHostScene each retain the new value, release the old one, then assign. The retain comes before the release, so re-setting the same object does not free it too early. Anything that reads or clears these fields must still remember this protocol. The cleanup path, probably cleanupBeforeDelete, needs a look to confirm it releases them. The sound manager, combos, layers and mission definitions have the same handwritten pattern, and it is being replaced across the project with the engine's CCRetained wrapper.

I'll change the three fields to CCRetained<Dict> and CCRetained<CCNode>, include its header, and reduce each setter to a plain assignment. m_dialogueScene stays a raw pointer because it is not retained today. Any manual release left in cleanup has to go, or it would double-release. Tests should check that setting the same object twice keeps it alive, that setting nullptr releases the old value, and that retain counts balance once the manager is destroyed.